The line statistics watch can be blinded by a single bad row in a shared records store. When one record carries a correction or residual that no calibration could produce, such as a NaN, an infinity, an absurdly large number or a ratio like 100, it spoils the spread for its group and for the whole line. A station whose meter really drifts then goes unflagged. Such values should be left out of the statistics and reported by record, so the real drift is still found.

Right now `LineStats::Add` checks only `Counted(s)` and then feeds every correction and residual into the group spreads and the line spread. One non-finite or huge value can swamp the mean and deviation, so it can hide st3's drift or make noise of everything. I will check each present value against what a calibration can produce. Non-finite values are rejected first. Residuals must stay within 10000. Offset corrections must stay within 12.7 degrees. Ratio corrections must lie above 0 and at most 2. Each rejected value is reset in a copy of the summary, and the copy is made only when something is actually dropped. I drop just the bad value and not the whole record, so its plausible readings still count. Each rejection is recorded with the record id, the kind and reading name, and the reason. A `LeftOut()` accessor exposes these, and the stats command prints them as errors.

To test this, I build a copy of the drifting-station run in which every correction of four records (300 to 303) is overwritten with NaN, infinity, 1e308 and 100 in turn. The test pins that st3 is still the first flag and that the left-out list is non-empty. It also pins the exact wording of the last message, for the ratio of 100 on Current. Record ids probably run one ahead of the loop index, which gives record 304.